Every camera object copies and decodes the whole raw frame of little-endian counts into its own buffer when it is built, even on little-endian hosts where the raw block already holds exactly those values. For large frames this doubles memory use for no benefit and adds construction time. On little-endian hosts the models should read the counts straight from the raw block. Big-endian hosts must still work correctly.

Right now the constructor resizes `raw_counts`, a `std::vector<uint16_t>`, to `info.raw.size / 2` and runs `decode_le` over `info.raw.bytes()`. Every consumer takes `raw_counts.data()`: `raw_frame()`, both `gather_by_count` overloads, the VQL context's `raw` field, and the QV40R `measure_frame_tenths`/`measure_frame_celsius` calls. On a little-endian host that decode is just a byte copy. `info.raw.words` already holds the block as 16-bit words, so I can point at it instead. I'm turning `raw_counts` into a `const uint16_t *`. Under `if constexpr (std::endian::native == std::endian::little)` it points at `info.raw.words.get()`. Otherwise I decode into a private `decoded_counts_` vector and point at that. That keeps one access path for all callers, instead of branching at each use site or keeping a vector the fast path never fills.

The pointer borrows from `info`, which the object owns, so lifetime follows the object. Still, copying or moving an `ir_camera` would leave it aimed at the source's buffer, so I need to check whether copies or moves happen anywhere. The call sites in the VQL and QV40R files and the header's `raw_frame()` change from `.data()` to the bare pointer. A test should check that measured temperatures and `raw_frame()` contents match a known frame, with `raw_frame()` equal to the raw block's words on little-endian.